The sources, including the window tests, are formatted by hand and drift in style. Access specifiers sit flush left in some classes. One-line function bodies share a line with their signature. Some lines run past the width the rest of the code keeps, and others wrap earlier than they need to. Include order is not consistent. This makes every review noisy, because reformatting mixes with real edits. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce. Nothing in the program's or the tests' behaviour should change.

Today the window test file declares `public:` in `ScriptedTD` and `protected:` in `TDWindowTest` at column zero. Its line wrapping is uneven. The title assertion in `CommandLineTrackIsOpenedAtStartAndNamedInTheTitle` runs well past the width the other lines keep. The `QFileInfo` comparison, the menu caption list, the fill-menu caption list and the two `QMouseEvent` constructions in `HoverAndDragMovesCarryTheHeldButtons` are broken earlier than they need to be. The other sources share the same habits. `Q`, `Key`, `RoundEven`, `EntryKey`, `ToHostText` and `ToHostPath` put their bodies on the signature line, and the main window source lists `CursorImages.h` after `HostText.h` and has a stray blank line.

The cause is that no formatter defines the layout, so each edit follows whoever typed it. I don't want to fix this by hand, one file at a time, because that would only move the drift around. I'll apply one formatter configuration to every source and test file in a single pass. That configuration indents access specifiers by two and never merges short function bodies onto one line. It sorts includes, aligns chained ternaries, and wraps at a fixed width that these lines suggest is about 100 columns.

One alternative is to shape the configuration around the code as it stands, keeping one-line bodies and flush specifiers. That would change fewer lines. But the existing code is not consistent with itself, so no setting reproduces it, and I'd rather pick a clear rule once. Another option is to format only newly touched code. That leaves the noise in future reviews, which is the thing I want gone.

Reordering includes can break a header that leans on whatever came before it. Moving `CursorImages.h` ahead of `DrawArea.h` and `HostText.h` is the case to watch, so I need to build after the pass to confirm each header stands on its own. A related point is `RecentTracks`, which calls `std::max` in `FileNamePart` without including `<algorithm>`. It probably compiles only through some other header, so I'll add that include explicitly while I'm there rather than trust the new order to keep it working. In the tests, the reflowed `QStringList` literals must keep exactly the same strings in the same order, including the repeated "Recent Track" entries and the "-" separators. I'll check that the formatter breaks lines only between elements and never splits a string literal. The same care applies to the `QMouseEvent` arguments, where only the line breaks may move. The `MessageBox` fallback ternary gets realigned, and its conditions and answers must stay the same.

Beyond the source and test files, the formatter configuration itself has to be committed to the project. That way anyone can rerun the pass and get the same result, and later edits stay in line without hand work. Generated or third-party code, if the project has any, probably should stay out of the pass. I still need to look at which directories hold such code.

No behaviour changes, so no new test is called for. The existing suites, the window tests and the draw-area tests included, must build and pass exactly as before. That is the proof the reformat is purely cosmetic. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin it down. Whether to wire that into the build is worth deciding alongside this change.